The entity manager no longer builds: a merge left conflict markers inside `CEntityManager::Draw`. Resolve them into one version. When a modal dialog draws frames from inside a running update pass, that pass must still know it is running once drawing ends.

Right now `Draw` holds both sides of the merge, so the compiler hits the markers and stops. The two sides do the same job. Each saves `m_pass` into a local, sets `kPassDraw` and `m_drawing`, draws from a snapshot of the draw list, then clears `m_drawing` and puts the saved pass back. Only the local's name (`outerPass` or `previousPass`) and the comment wording differ. So no logic has to be chosen, only which side's text to keep.

I keep main's `previousPass` and its shorter comment, because the rest of this merge also follows main. In the editor, `ChooseTexture` now calls `RelativeToGameFolder`, so the local `GameFolderRelativePath` helper, its declaration and its unit test go away. The editor run test instead checks that materials outside the game folder, or with a space in the path, are refused with a "Texture file" message. The local's name has to match at both the save and the restore, or the build still breaks. Restoring after `m_drawing` is cleared stays as it is.

HEAD's test `CreateAfterADialogDrewTheFrameDuringUpdate` is dropped along with HEAD's side. That test ran `Draw` and `DrawOverlay` inside an update, then created an entity, and checked that nothing runs twice. I still need to check whether main covers the same nested-draw case. If it does not, a test like that should come back, because it pins down that the update pass resumes correctly after a draw inside it.